Every widget test fixture builds its own test form in the same way. It creates a TForm, keeps a unique_ptr that owns it, sets up a TInput driver on it and sets the form's bounds in the constructor. This boilerplate is repeated in the locate-edit, sort-combo, field-combo, filter-grid and plain form tests, so any change to form setup has to be made in every file. The fixtures should share one form setup, with the form size chosen per fixture.

Right now the locate-edit fixture declares Form as a raw TForm* made with new, keeps FormOwner as a unique_ptr so the form is freed, and builds TInput on *Form. Its constructor then calls Form->SetBounds(0, 0, 400, 300) before it creates the table and data source. The same three members and SetBounds call appear almost word for word in the other fixtures, with 640×480 in the plain form fixture and 800×600 in the filter grid. I am moving this into a shared testing_support::TestForm base that takes the width and height. Each fixture inherits from it alongside ::testing::Test, so the existing uses of Form and Input keep compiling with no change. I prefer a base class over a helper object held as a member because it leaves every name as it is. The plain FormFixture has no size argument, so TestForm probably needs a default size.

Order of initialisation matters. Base classes are built before members, so Form exists before Db and before the constructor body makes components owned by Form. This matches the old order, where Form was declared after Db but used only in the constructor body. Destruction now frees the form after Db instead of before it. I should check that no component owned by the form touches the database when it is torn down. The existing tests are the real check here: they should still pass with unchanged behaviour.